The engine test helpers have grown several overlapping loaders. One fills both line stores, others fill only wide or only narrow lines, and programs go in as bare int pairs. Each test ends up picking its own. I want one consistent way to load lines and programs into either width or both, so tests read alike and can target a single store.

This test builds its lines and a list of programs as std::pair<int,int> of START and END lines. It then calls enginekit::LoadBoth with a fill lambda taking (record, line), followed by enginekit::AddPrgs. The shared kit is being reworked. Lines will go through LoadLines(lines, how, fill), where an empty how means the defaults: wide, narrow and working text. The fill lambda gets a third argument, the line's index. Programs will go through LoadPrgs with a PrgIn list, which has start and end members instead of first and second. LoadBoth and AddPrgs are being replaced, so this test has to move to the new calls.

I keep the default {} so both the wide and the narrow records are filled, as before. I ignore the new index in the lambda because Fill doesn't need it. The loop still pushes {start + 1, start + 3}, which should aggregate-initialise a PrgIn. The expectations, that the trim functions return 0 for each engine, stay as they are. The sibling tests that used LoadBoth, LoadW/LoadA and AddPrgs need the same update.